When the stone close-up is entered anew, for example after restoring a game, its goal line is chosen from a flag stored in the chapter store, not from the copy's picture itself. Two cases go wrong. A save from before that flag existed loses the "copied" wording while the copy still shows. A copy closed while the room was away leaves the room saying a click sends a copy that is no longer there. The goal line should always match whether the copy is actually showing.

Today kStoneScript's OnEntry checks cstore.stone_copy_shown first and shows STONE_COPIED if it is set. Failing that, it shows STONE_NOTED when cstore.stone_noted is set. The click on the stone sets both flags. Only OnDialogClose_PickItemToJournal clears stone_copy_shown. So the flag mirrors the picture only when the room hears the close. If the picture closes while the room is exited, the flag stays set and the room comes back with the wrong words. An older save has stone_noted but no stone_copy_shown, so it falls to the "noted" words even though the picture is up.

The flag is a copy of state that already lives in the UI, and copies drift. I'll drop stone_copy_shown entirely and have OnEntry ask the UI. If stone_noted is unset, it returns early. Otherwise it looks up ui:GetDialog('PickItemToJournal'). It shows STONE_COPIED when that exists and IsShown(), and STONE_NOTED otherwise, including when the dialog lookup gives nothing. The close handler just shows the noted words. The stone click keeps setting stone_noted and showing STONE_COPIED directly. Patching the close path or migrating old saves would still leave the stored flag able to lie.

Tests need to cover three cases. First, re-entry while the copy shows keeps STONE_COPIED. Second, the same holds when every stone-prefixed store key except stone_noted is wiped, to simulate an older save. Third, when the room exits, the dialog closes, and the room enters again, the picture is hidden and GOAL reads STONE_NOTED.